Image's CreateReusing always clears the pixels it hands back, so work pictures whose every pixel the next step overwrites pay for clearing memory needlessly. Callers need a way to ask for uncleared memory, while every caller that relies on a cleared picture keeps getting one.

Today CreateReusing takes its options as trailing positional arguments: a bool for alpha and optionally a keep-bytes size. Adding another flag that way makes call sites hard to read, so I am moving those options into a struct that callers fill with designated initializers. Every existing caller has to move to the new form, including the two in KxLibVImpGL::RenderWorkImage that build work.image and work.reduced. The object drawing code gets a new variant that leaves pictures uncleared because it fills every pixel.

For RenderWorkImage I am only switching to the new form, with alpha on and clearing left at its default. I cannot be sure the tile sink or the shrink writes every pixel of work.image or work.reduced, so skipping the clear there could probably leave stale pixels from an earlier use. A test should check that these pictures still come out cleared and that the size and alpha checks feeding made behave as before.